After InitComm tries to open the port, the main window's logging timer and communications indicator are driven by callbacks on the comm link. The app state already says whether comms are enabled. Because of this, the same fact is reported through two channels that can drift apart. The timer and indicator should follow the app's comm-enabled state alone, and the tests should check that.

Today InitComm calls announcePortState on success or failure. That helper sets app.setCommEnabled and then calls the optional CommHooks callbacks, setLoggingTimerEnabled and showPortOpen. So the main window learns the port state twice, once from AppState and once from the hooks. Any other place that toggles comm-enabled would skip the hooks. I'm dropping CommHooks and the helper, so InitComm only calls link.app.setCommEnabled. The window then reacts to AppState's commEnabledChanged signal. I'm not keeping the hooks as a second path, because the one source of truth already exists.

In the test rig I replace the hook lambdas with a connection to commEnabledChanged that records into both timer and indicator. That connection also sees the rig's own setup calls, like the failure test enabling comms before InitComm. So that test must clear the recorded vectors first, so only InitComm's own transition counts. The main window's wiring to the signal still needs a look. I also want to confirm the signal fires only on real changes.